Today, GPU activity times from the ROCm tracer are moved onto the trace's clock with a single offset from CLOCK_MONOTONIC, read when activities are processed. Runtime call times take another route, through the trace's counter-based converter. If the system clock drifts or steps against CLOCK_MONOTONIC during a trace, the two kinds of event no longer line up. GPU copies can then show up before the runtime call that issued them, or outside it. GPU times and runtime times should stay aligned across such clock movement. The end-to-end tests should also cover a fast-running system clock and a mid-trace step.

Right now `processActivities` reads `getTimeOffset()` once, after the scan. It adds that offset to the begin and end of every selected GPU row. Runtime rows go through `toTraceClock`, the converter that `stopTraceInternal` rebuilds from a rate measured over the whole trace. So the two kinds of row use different mappings. The GPU mapping is a snapshot of the relation between CLOCK_MONOTONIC and the trace clock, taken at processing time. The runtime mapping runs from the counter through a line fitted across the trace. When the system clock runs fast or jumps against CLOCK_MONOTONIC partway through, the offset taken at the end gets applied to GPU times from the start. Those times shift relative to the calls that made them.

My fix is to send GPU times the same way runtime times go. The profiler records a monotonic/counter point with `measureMonotonic()` in `configure` and another in `stopTraceInternal`. Those two points give a line from CLOCK_MONOTONIC to the counter over the trace. `processActivities` asks `MonotonicToTraceClock::between` for a mapping built from that line plus `toTraceClock`, and applies it to GPU rows. Whatever the converter does to runtime times then happens to GPU times too. Another option is to take `getTimeOffset()` at both set-up and stop and interpolate between them. That still leaves the wall clock in the GPU path, and a step would land between the two samples. Going through the counter avoids that.

There are edge cases. Without a stop point, for example if processing happens without a recorded stop, or after `resetInternal`, `between` presumably gives nothing back. In that case I fall back to the old single offset. To keep one row loop, I wrap it in a small generic lambda that takes the GPU converter. `resetInternal` has to clear the monotonic points, because otherwise a later stop would pair with a stale set-up point from a trace that was reset. `configure` sets a fresh set-up point and an empty stop. `getTimeOffset` itself probably moves or gets simplified along with the calibration helper. The processing file no longer needs `<time.h>` or `<limits>`.

For the end-to-end test, I pull the existing one-second, two-GPU copy body out into `traceSecondOfCopies`. It reads the already-started profiler from `api().activityProfiler()` so the callers can start the library first and then install a fake system clock. A `ScopedSystemClock` helper fakes either a rate (`fastPpm = 5000`) or a step (`stepAfterNs` half a second in, `stepNs` of 50 ms). Under a moved clock, the application's own readings around each call no longer match the library clock. So the check of `worstCallSkew` against `kRuntimeSlackNs` only applies when the clock is left alone, and I pass a `kChecked`/`kMovedAway` flag for that.

The assertions that must hold in every case are these. Every copy appears on its own GPU. The GPU copy count equals the issued copies. `worstGpuSkew` is at most zero, so each GPU time lies inside its call. No GPU event starts before its call. The original test remains as the unmoved case.

At the unit level, a RocmProfiler test should confirm that with clocks that keep pace, both the real ones and injected ones offset by a constant, the counter route gives the same result as one offset taken at processing, within a small tolerance. That shows the new path changes nothing when the clocks agree.